The test helpers shared by the item tests, the temp folder fixture and the recording registry, are reached through inconsistent include paths. Some tests include "temp_folder.h" bare, one includes "item/temp_folder.h", and the registry comes in the same loose way. Each test also reads and writes files through inherited helpers that are simply called Read and Write. Those names are easy to confuse with the code under test and hard to search for. I want the helpers to live under one clear support location and to have distinct, descriptive names that every test uses the same way.

Right now this file-type registration test includes "recording_registry.h" and "temp_folder.h" with no directory prefix. Other tests are just as inconsistent: the safe-save and item-file tests include "temp_folder.h" bare, and the itemtool test uses "item/temp_folder.h". Inside the tests, Read(file) and Write(file, bytes) are called unqualified. Probably they resolve as members inherited from testing::TempFolder or the fixture base. A reader can't tell them apart from the library's own load and save functions, and a search for "Read(" turns up noise. The plan is to move the helpers under a support/ prefix. The byte I/O will then be named ReadBytes and WriteBytes and pulled in with using-declarations from the testing namespace, next to the existing using lines for FakeProcess, Quoted and RecordingRegistry.

The other route would be to keep the inherited members and only rename them. But the itemtool test already reads Sample(...) files that have nothing to do with the temp folder, and the SafeSave test calls Read from inside a std::thread lambda. So reading and writing bytes is a general utility, not part of the folder fixture. Namespace-level functions in testing fit that better. The using-declarations keep call sites short and make plain where the names come from.

Every caller has to move together. This test covers the overwrite case, the already-blank template case and the last_write_time check. The safe-save tests cover the FIFO, symlink and permission checks. The itemtool tests capture stdout and stderr through Read. The item-file tests cover the format round trips. The build's include paths also need a look, so that "support/..." resolves from each test target. Any other test that uses the old headers or the old member names has to be found as well. No assertions change; the same byte comparisons, the 400-byte size check and the ShellNew value must still hold. That makes the existing suite the test: if it compiles with the new paths and names and passes as before, the move is right.